Many callbacks in the app (view resize notices, animation completions, posted main-loop work, player time observers) repeat the same hand-written dance: take a weak reference to the owner, lock it inside the closure, bail out if it is gone, then call through a pointer. It is noisy, easy to get subtly wrong, and buries what each callback actually does. I want one shared, consistent way to say "run this only while the owner is still alive". This player screen should use it for its resize callback and its control-bar animation completion, with the same behaviour as today.

Right now `loadView` makes a `std::weak_ptr<PlayerViewController>` from `sharedFrom(this)` and gives `PlayerSurfaceView::create` a lambda that locks it and calls `viewResized`. `controlBarDisplay` does the same for the `animate` completion. It locks, returns if the player is gone, if `show` is false, or if `closed()`. Otherwise it unhides the volume panel, shows the episode panel, cancels earlier "controlBarDisplay" requests and schedules `controlBarDisplay(false)` after `kBarsHideDelay`. Playback session, category screen and ad handle code repeat the same pattern, so a common helper in the foundation layer is worth it. These other places will probably move to it too.

I'll bind a shared owner to either a member function pointer or a lambda that takes the owner by reference first. The callback's own arguments, such as the animation's `bool`, are forwarded after it. The resize case then becomes a plain member-pointer bind. A bare member pointer can't carry the captured `show`, so the animation case needs the lambda form. The lambda body now holds a reference rather than a `shared_ptr`. So the cancel call takes `ObjectId(&player)`, and `performSelector` needs a shared pointer recovered with `sharedFrom(&player)`. That is valid only because the helper keeps its locked strong reference alive for the whole call. I need to confirm it does, and that it keeps only a weak reference between calls so no cycle appears. The early-return conditions on `show` and `closed()` must stay, and the nested lambdas' brackets need careful checking.

A test should check three things. First, a bound callback does nothing once its owner is destroyed. Second, it forwards arguments in order when the owner is alive. Third, the owner stays alive for the duration of the call, even if the last outside reference goes away mid-call. For this screen, resizing should still reach `viewResized`, and showing the bars should still schedule the delayed hide.